Field names for the in-memory tables (the student record, schools, KOATUU territories and others) are spelled out as string literals all over the data module and the wizard pages. Some are `QStringLiteral`, some are bare `const char*` converted with `fromLatin1`. A typo in any of them compiles fine and only shows up at run time as a silently empty value or a failed lookup. We want every field reference to go through one checked, named definition per table, so the compiler catches misspellings. The behaviour of address copying, lookups and validation must stay the same.

Right now the `TDM` constructor indexes `mdKOATUU` and `mdSchools` by literal names. `TakeInstitutionAddress` builds a lambda that takes a `const char*` and converts it with `QString::fromLatin1` on every call. It then loops over literal field lists twice, relying on the fact that the institution and the candidate use the same spelling for TerPlace, PostIndex, StreetType, StreetName and HouseNum. Other code in the module (`GetFullAddress`, `GetFullSchool`, `GetSelectedSubjs`) and the Step210 page use the same literal style. That is the root issue: nothing ties a name to its table, so a wrong string goes unnoticed.

I'll move every reference to per-table name constants such as `Student::TerPlace` and `Schools::EOID`, held as `QString`. The lambda and helpers then take `const QString&` and drop the Latin-1 conversion. In `TakeInstitutionAddress` I could keep one list of shared names, but that would hard-wire the assumption that both tables spell each field identically. Instead I'll pair each destination field with its source as a (candidate, institution) pair, so each side names its own table. The two loops stay separate because the second one still turns empty text into a null `QVariant`, which matches how the typed editors store values. `FlatNum` is still cleared, the unit filter still uses the first two characters of the school's TerPlace, and `candidateAddressTaken` is still emitted last.

The constants themselves belong in a shared header. `SubjLang` needs helpers for its slot-numbered columns such as Subj%1 and Subj%1Name. `MemTable::isNull` also has to accept these names wherever it was called with `const char*`. Any remaining literal call sites elsewhere still need a sweep.

A test should take an institution address and check that the candidate record ends up with the same TerPlace, PostIndex and StreetType. Empty StreetName or HouseNum should become null, and FlatNum should be null. It should also check that lookups through the new indexes on TerID, RCID, EOID and TerPlace still resolve.